The object field-event code (on-change and on-deep-change handling, field assignment and spreading values into fields) reaches the context cell, its word list, its value slots, handler fields and the source block through the writable accessors even where it only reads them. It should read through read-only paths, so that looking up a handler, checking its type, reading a field's word or taking a value from a spec block is not treated as touching the data for writing. The one real write, storing a new field value, should stay writable. Behaviour visible to scripts should not change.

Almost every helper here starts with context::cell_of(context) and then uses word_at, values_base or node_buffer on the result. handler_index reads an integer out of the record's buffer. find_handler looks a word up. check_handler_field only inspects a slot's type and, on failure, copies the field's word for the error. fire_on_change and fire_on_deep_change copy the handler cell out of its slot before calling it. value_for_field pulls a value from another object through find_field or from a block through series_buffer. None of these write anything, yet all of them go through the mutable accessors.

The other modules now have read-only counterparts: read_cell_of, read_node_buffer, read_word_at, read_values_base, read_buffer for series, and read_field on objects. Call sites elsewhere are moving to them. The writable entry points probably do more than return a pointer, for example a protection check or some bookkeeping when a buffer is handed out for writing. If so, reading through them is wrong in a quiet way, and making the intent explicit also lets the types carry it: read paths return const pointers. I'm inferring the exact side effect, but the split itself is clear.

My plan is to switch every pure read in this file to the read variant. I'll add read_field_value next to field_value, returning a const Cell* from read_values_base, and use it in check_handler_field and both fire_* functions. field_value stays, because set_field really does write through the slot it returns. Even there, though, getting at the context cell itself is only a read, so it takes read_cell_of and still ends in the writable values_base. I'd rather not route everything through a single accessor that takes a flag. The rest of the codebase already pairs a mutable name with a read_ name, and keeping to that pattern keeps call sites easy to grep.

Some cases need care. value_for_field gets a const SeriesBuffer* from read_buffer. It only indexes cells() against length() and copies out, so the bounds check against none::constant carries over unchanged. In the object case it now goes through read_field, which shares field_position with find_field, so a missing field still gives nullptr and the function still returns false. In field_word_for, bind_word is handed the context from read_cell_of. The word being bound is the local copy heard, not the context's own storage. Still, I need to confirm that bind_word's parameter is const and that it only looks up rather than inserting. In set_field the word is copied into a local Cell before the slot is overwritten, and the old value is likewise copied, so swapping its word read to read_word_at keeps the order of operations the same.

The compiler should do most of the checking. Anywhere I give a const pointer to something that writes will fail to build, and that is the signal that a write path is still needed. Beyond this file, other callers of cell_of and series_buffer that only read probably deserve the same treatment, but they are separate call sites.

Tests should pin down that behaviour is unchanged. Assigning a field on an object with an on-change handler still calls the handler with the word, old value and new value. A non-function on-change handler still raises invalid_obj_evt. Setting a handler field to a value that is neither a function nor a routine still raises bad_field_set naming the word and datatype. Spreading from an object matches fields by name and skips missing ones. Spreading from a block past its end yields none. An unset value on a non-handler field still raises need_value. If there is a way to make an object's storage read-only, reading its handlers and fields should keep working.